Several features each decide on their own which installed simulator aircraft a plan aircraft flies: the flight edit dialog, the found-flights printout, the flight-level correction and the flight search (including its airline filter). The edit dialog compares every plan aircraft with every installed aircraft, which is slow for large libraries, and it looks aircraft up differently from the rest. The rule should be defined once: the first installed aircraft whose title matches, ignoring case, and ids differing only in case keep their own aircraft. That way every feature gives the same answer.

In `FlightEditSession::Fill`, `installed_` is cleared. A `PlanAircraftIndex<int32_t>` is built only to find `aircraftItem_` for the working flight. Then, for every plan aircraft, the code scans all of `gFSAircraft` with `EqualsNoCase` on the titles and places the first hit under the plan aircraft's exact id. That is a plan × installed scan on every fill. `InstalledPosition` then does an exact `find` on that map. Printing, `CorrectFlightLevels` and `AircraftMatchList::Build` each build their own caseless title map with `CaseKey` and `try_emplace`, and feed it into a `PlanAircraftIndex`. The search also carries a separate `CaselessIndex` just for the airline filter. These are four copies of one rule, and the edit dialog's copy uses a different lookup.

I want a single `InstalledAircraftIndex` built from `gPlanAircraft` and `gFSAircraft`. It gives `InstalledIndexOf(id)` for the installed position and `PlanIndexOf(id)` for the plan aircraft a flight's id finds. Fill assigns it once and takes `aircraftItem_` from it. `InstalledPosition` keeps its range check and asks the index by that plan aircraft's id. The other call sites switch to it as well. The search's airline filter can go through `match_` and drop `airlines_`. I chose a shared type over a helper that returns a map, because the id lookup (exact first, then caseless) has to travel with the title mapping.

The `installed_` member type in the header must change. The include for the new type has to come in, probably through that header. I should also check that `FlightSearch` still reaches `PlanAircraftIndex` for `planAircraft_`, and that the `AircraftMatchList` header is updated. Tests should pin down the following. Titles match regardless of case. The first installed aircraft of a title wins. Ids "ac#1" and "AC#1" with different titles each get their own aircraft. An uninstalled title gives -1. An out-of-range plan index gives -1. The edit dialog, search, print and level correction all agree.